When a console is killed while it holds the scoreboard's pseudo-terminal line, the exclusive flag it set stays on the line. The line then stays busy, and no later console run can open it until the scoreboard restarts. The flag should be cleared whenever the console closes the line, including when it is killed.

BoardLine::openPseudoTerminal keeps the pty's slave side open so that the master never reads a hang-up between two console runs. That same open slave keeps the terminal alive, so a TIOCEXCL set by a console outlives the console. A console that exits cleanly can clear the flag itself. A killed one cannot, and the line stays busy. The fix belongs on our side: we watch the slave and clear the exclusive flag whenever a console closes it. That work lives in a separate object, ExclusiveFlagWatch, held in a unique_ptr so BoardLine stays movable. The move constructor has to carry it along.

The watch uses pty_'s slave, so I declare it after pty_. Members are destroyed in reverse order, so the watch stops before the slave closes. If the watch fails to start, the line should still open. I print a warning to stderr saying a killed console will leave the line busy. A test should kill a console that has set the exclusive flag, then check that a new open of the slave path succeeds. Move semantics should also keep the watch working.